When an enrollment boleto is still unsaved, the pending-item notice tells the user to "volte a esta tela" with the payer's data and click the boleto button. That wording is fine while the user is on the enrollment screen. The same text also appears in the summary shown at program exit, alongside items left by other screens, and there "this screen" points to nothing. In that summary the notice should name the screen by its title, for example "volte à tela Zeb", so the user knows where to return.

Today `BlocoInscricao::podeDeixar` builds the detail text for each pending boleto with the phrase "volte a esta tela" hard-coded. The same function serves two callers. One is leaving the screen interactively. The other receives a `semPergunta` list, which probably collects what each screen leaves behind for an exit summary. In that second case the fixed phrase points at whatever is in front of the user, not at the enrollment screen, so the instruction stops making sense.

My plan is to pick the phrase once, before the boleto loop. When `semPergunta` is non-null, it becomes "à tela " plus `m_tela->windowTitle().trimmed()`. Otherwise it stays "a esta tela". The boleto detail string then inserts that value where the fixed wording was. I'm using the window title rather than a separate label string because the title is what the user actually sees on the desk. I trim it so stray spaces don't leak into the sentence. The contraction "à" follows from "volte a" plus "a tela", and it applies only in the named form. Only the boleto detail changes. The Contas a Receber pending text doesn't refer to the screen.

The long-message list in the test data has to keep matching the real text. The standalone template for the unposted-installments message gets a new `%9` parameter, filled with "a esta tela" for the interactive case. The composite exit-summary expectation now reads "volte à tela Zeb", which assumes the test screen's title is "Zeb". Tests should cover both paths: with `semPergunta` null the wording stays unchanged, and with a list passed in the titled wording appears.